With GCC 12 at -O2 or higher, the build of the formatting code emits a false -Wrestrict warning. It also does so in the regular-expression error path. The trigger is expressions that concatenate a string literal with a std::string. In a warnings-as-errors build this breaks compilation. The build should be clean on GCC 12 at any optimization level, and the formatted output must stay exactly the same.

Several places build strings with operator+ where a string literal is the left operand. Examples are "0x" + std::string(...) in hex, "%" + spec.flags and "." + std::to_string(...) in appendPrintf, and the chained "<" + className() + ": " + ... in objectDescription. The regular-expression error description is built the same way. GCC 12 at -O2 and above inlines these and wrongly reports overlapping memcpy regions through -Wrestrict. The code itself is correct, so the cure is to avoid the shape of code the optimizer misjudges. I start with a std::string holding the literal and append the pieces with += or append. Suppressing the warning with pragmas around each site would be noisier and would hide real problems. Turning the warning off globally loses it everywhere. I add a short comment in appendPrintf so nobody folds the code back into operator+. I probably need to grep for other literal-plus-string expressions that the same compiler would flag.

The results must match exactly. The hex output still begins with "0x" followed by the to_chars digits. The directive keeps the order flags, width, ".precision", length, conversion. Precision is appended only when it is zero or greater. The object description keeps the "<name: 0x...>" form. For the error description, I move the built string into Value to avoid a copy. Tests should pin the exact text of a hex value, of a printf directive with and without precision, of an object description, and of the invalid-pattern error message. Ideally a CI job on GCC 12 at -O2 with -Werror also covers the build.